The console's status line can hold a notice in its text while nothing appears on screen. The field is over a background picture, and the notice is supposed to be drawn in red on top of it, but it can come out invisible and leave the user with no message. The scenario invariants already catch other drawing faults, such as a black backdrop with no picture or leftovers of a closed window. They should also catch this one. Between user actions, whenever the status line holds text, that text must visibly show.

The console invariants registered in AddConsoleInvariants already check several things: that windows sit on the console's monitor, that no backdrop appears without its picture, that nothing of a closed window remains, and that every run has one owner. None of them looks at whether the status line actually paints its text. A field can report non-blank text through user.window_text and still show only the backdrop, and no scenario would fail.

I plan a new invariant that finds the visible main window among top_windows and checks it only when console_between_actions holds, so a half-finished repaint doesn't trigger a false alarm. It reads the status line through GetDlgItem with COrvennaConsoleDlg::StatusLineId. Text that is empty or only spaces needs nothing drawn, so that case passes. Comparing text metrics or a rendered string against the field would be fragile. Instead I scan the field's client area with GetPixel for any clearly red pixel, meaning red above 200 and green and blue below 100. The glyph edges blend into the picture behind them, so an exact colour match won't work. The strict thresholds pick out the glyph cores and leave the blended edges alone. The scan stops at the first hit. The DC has to be released even when the scan ends early.

One caveat is that a picture with strong red areas could satisfy the check by itself. The thresholds make that less likely but don't rule it out. The failure message quotes the held text through desktop::to_utf8. A test should put a notice on the status line and pass. It should also make sure a blank status line never fails, and that a notice which is set but never painted does fail.